The sources are laid out inconsistently. Trailing comments drift to different columns, template heads share a line with the declaration, some lines wrap early and others run long, and indent width differs between files. The code should follow one formatting style across the project so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the `dib`/`monoDevice` flags and on `palette`/`masks` are padded past the point where a formatter would align them. The `As` helper has its `template <class T>` on the same line as the function. Elsewhere the same kinds of drift appear. Some declarations wrap well before the column limit the rest of the code uses. One struct uses four-space indentation. Switch cases pack the assignment and `break` onto one line. I want every file to match a single formatter configuration: two-space indent, a wide column limit, trailing comments aligned with two spaces before `//`, template heads on their own line, and case bodies on their own lines.

The work is whitespace only, so I'll let the formatter rewrite every file rather than fix them by hand. That keeps the result reproducible and keeps future edits from drifting back. Nothing semantic should move: field order, default initialisers, comment text and the `Row` computation all stay as they are. The check is that a build before and after gives the same behaviour and the existing tests still pass. Running the formatter a second time should change nothing.